After "Save Image As", the window title shows the new image file, but the property panel's Image / File row still shows the old name, or nothing. The panel should name the same image and palette files as the title. This should hold after every save, and after undo and redo.

In VexilloraMainWindow::saveFile, after a successful write, I set m_imageFileName and clear m_imageModified. I then update the actions and the window title, but the property panel is never rebuilt. So the Image section keeps the name it had when it was last refreshed. I'll call refreshPropertyPanel() next to updateActions() and updateWindowTitle(), so all three read the same state. Palette saves probably already refresh the panel, since the existing tests check its Palette / File row after Save As. I'll check that path, and the undo and redo paths that restore an image from another file.

The test fixture's helper panelPaletteRow only looks under the "Palette" section. I'm generalising it into panelRow, which takes the section name, and updating the callers that read the Palette File and Size rows. The new test should save picture.png, mirror the image, and save it again as bitmap.bmp. It then saves a palette and a project, and checks after each step that the panel rows match the title with the "*" stripped. Finally, it undoes and redoes the mirror. Because the mirror was made while the image was picture.png, the panel should show picture.png after both the undo and the redo, not bitmap.bmp.